On first start the main window should open at 590 × 448, but it comes up wider because the Output tab is too wide. That tab puts its four GIF option groups in three columns side by side, and together they need more width than the start size allows. The session test has been tolerating this by accepting any larger size. I want the Output tab rearranged so that every tab fits the start size at the default font and the window opens at exactly 590 × 448. All options, their order and their stored settings must stay as they are.

Today the page uses a grid. Row 0 holds the folder row, which carries the output folder edit, its browse button and the BMP and GIF checkboxes, and it spans three columns. Row 1 has three columns. The first is a vertical stack with the GIF Compression group (LZW/RLE laid out horizontally) above the six-item Reduction Bits group. The second is Color Reduction. The third is Dithering, whose seven entries include long labels such as "Jarvis, Judice && Ninke Error Diffusion". Qt keeps the window at least as large as its minimum size hint. Three columns of long radio labels add up to more than 590 pixels, so the Output tab widens the whole window. That is why the session test only checks for 590 × 448 expanded to the minimum size hint.

The fix is a different arrangement, not smaller labels or tighter margins. Renaming entries would change what users see, and cutting spacing everywhere would not save enough width. I will switch the page to a vertical layout with 6-pixel margins and small spacing. Under the folder row, the two long groups, Color Reduction and Dithering, go side by side with equal stretch so they share the width evenly. Below them go the short groups. Reduction Bits is laid out in two columns, so its six entries take three rows instead of six. GIF Compression also gets the two-column form, which shows LZW and RLE next to each other as before. It is aligned to the top so it does not stretch to the height of Reduction Bits, and a trailing stretch keeps both groups at the left. A final stretch pushes everything to the top of the tab. This depends on RadioGroup taking a column count in place of an orientation. I need to check that constructor and add that form if it is missing. With the grid gone, its include can go too.

There are things that must not move. Each group keeps its object name and the same entries in the same order, so the index-based settings and the tests that look controls up by name still work. The toggled connections on the BMP and GIF checkboxes are unaffected. The creation order changes, because Reduction Bits and GIF Compression are now built after Dithering. I should check whether tab focus order follows creation order and whether it still reads naturally. With larger system fonts the window may still grow, which is acceptable. The goal is an exact fit at the default font.

Other tests depend on the old extra width. The preview test zooms the drawn button to 2×. At exactly 590 × 448 the preview box is probably too small for the doubled button, so that test should resize the window (to 640 × 560) before grabbing the preview.

The session test should be tightened to expect exactly QSize(590, 448) after show, dropping the expandedTo(minimumSizeHint) allowance. That pins the claim that every tab, the Output tab included, fits the start size at the default font. If any tab later grows past the start size, that test will fail.